The code that widens a 3D box so it takes in a point is written out separately in several places: the line-range code and the cube selector's corner box. We want one shared inline helper beside the other box helpers, so every caller grows boxes the same way.

Today T3DLine::ExtendRange and CheckRange call a file-local IncludePoint, which uses std::min and std::max on each of the six bounds. BoxAround in the cube selector repeats the same six min/max lines by hand for corners 1 to 7. I want one inline helper next to PointInBox and the overlap test. I write it with plain comparisons rather than std::min and std::max, probably so the header does not need an extra include. Then I delete IncludePoint and shrink the loop in BoxAround to a call of the helper. The selector file also needs to include the header that holds the helper.

For finite coordinates, the helper gives the same bounds as std::min and std::max, including ties. NaN is the exception. With a NaN coordinate, the comparison form takes the point's value, while std::min and std::max keep the box's. The callers probably pass only finite vertices and corners, but this is worth checking.

The helper does no special handling for an empty box. Both callers seed the box from a real point first.

A test should start from a one-point box, add points beyond each face, and check all six bounds. It should also check that a point already inside leaves the box unchanged. ExtendRange depends on that through its SameBox early return.